Loudness measurement only accepts left and right as separate buffers, so stereo PCM decoded as interleaved frames has to be split into two arrays for every block first. The analysis should accept interleaved frames directly and give exactly the same left and right levels, with no extra copying per block.

Today the block statistics convert each decoded block into separate left and right float arrays before the loudness analysis sees them. Now that the measurement state keeps one interleaved float copy of the block, I want a loudness entry point that reads frames with a channel stride. I am calling it AnalyzeLoudnessInterleaved and giving it a pointer, a frame count and the stride. It should drive the same per-frame path that feeds the paired {left, right} sums, so the results are bit-identical to the split-channel call and not merely close. A separate accumulation with its own rounding order would break that.

The test pins this with exact equality. It builds a deterministic noise signal, dividing the right channel by two so its level differs from the left. It gets reference levels through the existing Levels helper, which splits the signal into blocks of 777. It then feeds the same frames interleaved in blocks of 1000 with stride 2 and compares. Using different block sizes also checks that the sums depend only on window position and not on where blocks end.